Today the account wizard only sets up POP3. If a provider offers only IMAP, its IMAP candidates are skipped. The connection check never tries them, and the look-up tells the user no POP3 server was found. IMAP-only providers should be found, tested with the typed password and set up as IMAP accounts, so those users can finish the wizard.

The header comment states the current rule. The connection test logs in to each incoming POP3 candidate in turn, and it passes over IMAP candidates because the wizard sets up POP3 accounts. On the lookup page, DescribeFoundSettings searches found.Incoming for a "pop3" entry and shows FoundNoPop3 when there is none. That is why an IMAP-only provider dead-ends.

I want a single place that maps a found server's protocol string to the wizard's protocol. I'll declare IncomingProtocolOfFound, returning IMAP for "imap" and POP3 for anything else. ChoicesWithFound can then set the incoming protocol from whichever incoming server it picks, either the first or the one `check` chose, so the protocol never disagrees with the server. CheckFoundSettings has to log in with the candidate's own protocol, and OAuth2-only candidates are still passed over. The lookup page should describe the first incoming server with an IMAP-specific text when it is IMAP. Its "Posteingang (POP3)" caption probably also needs to follow the protocol.

Tests should cover IMAP-only providers found through an autoconfig document, DNS SRV, and guessing on 993 and 143 (STARTTLS), each ending in a received message. They should also check that guessing prefers POP3 when both answer, that an IMAP server without encryption is refused, and that STARTTLS is read from the CAPABILITY answer rather than the greeting.